When the phone asks the desktop tool to apply new settings, the end of the run is handled exactly like an apply from the window. A message box pops up on the desktop, nothing is sent back to the phone, and a cancelled or failed run leaves the sliders showing values that were never applied. A phone-requested run should finish silently and report success or failure back to the phone. If it fails, the controls should return to what they held before the phone moved them, so that any state the phone reads afterwards matches the hardware.

Right now `pressApply` sets the busy state, turns the apply button into Cancel, and starts the per-GPU work. `onApplyDone` re-enables the buttons, masks the low 16 bits of the command as the result, picks a language row and icon, and shows a prompt. Nothing separates a run started from the window from one the phone bridge started. The phone therefore never learns how its request ended, and a person at the desktop gets a dialog for something they did not do. The controller also keeps no record of the control values from before the request, so a cancelled phone run cannot be undone on screen.

I'll give `ApplyServices` an optional `ApplyRemoteLink* remote` and ask it `remoteApplyPending()` at both ends of a run. At press time I keep the gpu, shader and memory clock, fan and core-voltage slider positions, but only if nothing is kept yet. That way the snapshot reflects the state before the phone's moves, and a later move cannot overwrite it. The bridge will probably also call `keepControlsForRemote` before it moves anything, which is why it is public and guarded. `forgetControlsForRemote` drops the snapshot when the controls are reloaded for another GPU or mode. At the end of a pending remote run I skip the prompt, call `finishRemoteRun`, and clear the kept flag. I clear it on the local path too, so a stale snapshot cannot outlive a run. A successful local run tells the bridge through `localApplyDone`, probably so the phone's view can refresh.

For a successful remote run, I reapply the fan of the GPU on show, provided it has a cooler: automatic if the fan-mode toggle is pressed, otherwise the clamped slider level if the slider is enabled. Then I report success. For any other result, cancel included, I restore the sliders before replying, so that any state file sent afterwards carries the restored values. The gpu and shader clocks are linked, and moving one while the link is on would round the other. So I turn the link off, restore both clocks, and put the link back as it was before restoring the rest. Restoring the snapshot is simpler and more exact than re-reading the hardware, which a cancelled run may have partly changed.

The main window controller has to build the remote session when a bridge exists and pass it in. It also has to route the remote command message, check client timeouts on each tick, and push fan-range updates on a refresh. Tests should check three things. A failed remote run restores all five positions exactly, even with the link on. No prompt is shown for a remote run. A second keep call does not replace the first snapshot.